The INI-file error type carries an old "E"-prefixed name, EIniFileError. Other types nearby are also being moved to clearer names. Rename it to IniFileError so the code reads consistently. Every place that throws or catches it, and its tests, must keep working.

The exception type that IniFile::readForUpdate and IniFile::write throw is declared as EIniFileError, a subclass of std::runtime_error whose text names the file. The same rename wave also turns TPMConfig into AgentConfig and TReceivedMessage into ServerExchange, so the old prefix style is being dropped. I rename the class itself rather than add an alias. Keeping the old name around would leave two spellings for callers to choose from. I see no reason to keep it.

The rename touches every throw site and every catch site. That covers the declaration and its doc comments, the two fail lambdas, AgentConfig::Save, and ServerConnection::EnsureServerConnection. In this test file it covers the EXPECT_THROW on an oversized file's readForUpdate and the catch in the unwritable-file test. The tests keep pinning the same behaviour under the new name. An update of an oversized file throws rather than truncating it, and a write failure's what() contains the path.